The compression benchmark reads each input file through its own ad hoc ifstream/ostringstream code instead of the project's shared file-reading helper. This duplicates logic and ignores open or read failures silently. It should load file contents the same way the rest of the project does.

Today the benchmark sorts the paths from the folder and, for each one, opens a std::ifstream in binary mode, streams its rdbuf into an ostringstream and pushes the resulting string into contents. No check is made on whether the file opened, so an unreadable file probably becomes an empty entry and quietly skews the benchmark. The project already has Kestrum::ReadWholeFile, reachable through SystemToolbox.h. Using it removes the duplicate code and means the benchmark follows whatever error handling that helper has, which I still need to look at.

I emplace an empty string first and let ReadWholeFile fill contents.back() directly, passing path.string(). This avoids a temporary and a copy. Once the stream code is gone, <fstream> and <sstream> are no longer needed, so I drop them. The sorted order and one entry per path stay as they are. A quick check should confirm the loaded sizes match the files on disk.